Every record window today opens its data set in one blocking step. On a large query the window freezes with no sign of progress, and the operator has no way to stop it. The meal-records window already loads in the background, with a row count and a cancel button, but it does this with its own private plumbing. Other windows, such as the monthly balance, rewire the base actions by hand to swap in their own insert, delete, print and export behaviour. The wanted outcome is that every record window loads its rows in the background with the same progress strip and cancel. Export, print, find and filter should stay unavailable until all rows are in. Windows should get their footer of sums and a sensible first-column order without custom code.

Today QueryData closes the data set and opens it synchronously with DataSet::OpenOptions. It then calls dataSetOpened, which applies the data module's definition, loads the stored layout, sets the unique table, attaches the writer and refreshes the columns. activate fills in baseTable and keyField after the first query. Anything that queries outside activate never gets those defaults. The file and print helpers are created as anonymous children, so a descendant that wants its own export has to find them by object name and disconnect. The meal-records window does exactly that, and it also carries its own loader, loading label, cancel button and a stateChanged hook that re-disables export, print and filter.

I want one loading path in the base class. loadRows starts a DataSetLoader aimed at the window's data set, shows a strip with a label and cancel button under the grid, and keeps the loader's progress in the label. The fields exist with the first batch. So the loadProgress handler runs a columnsArrived step once, guarded by m_columnsKnown. That step does what dataSetOpened did, so captions and layout appear while rows keep arriving. For callers that must have the rows at once and want a database error raised, openRows does the old synchronous open and goes through the same end-of-load step. Both paths end in loadEnded. It hides the strip, reports an error if there is one, derives baseTable and keyField, refreshes the footer, marks a cancelled load in lbRec, calls rowsLoaded, runs the optional continuation only on a clean finish, and emits queryFinished.

A superseded load is the tricky case. If an operator refreshes while rows still arrive, the earlier finished connection must not fire loadEnded for the old sender. So I disconnect the loader's finished signal from this before connecting the new lambda. openRows also cancels a running load first. The sender is held in a QPointer for the asynchronous case, since the widget that asked may be gone when the load ends. If columnsArrived never ran during progress, for example with an empty result or a synchronous open, loadEnded runs it when fields are present.

Rather than each window patching action connections, I keep RecordPrintActions and RecordFileActions as members with accessors. The base connects export, print and find to virtual exportRows, printRows and findRows, and import and column definition straight to the helpers. actDataInsertExecute and actDataDeleteExecute become virtual, so the monthly balance can override instead of disconnecting. applyDataState splits its action list. Filter, print, find and export are enabled only when not editing and not loading, which replaces the meal-records stateChanged hack. The footer-building loop moves into a shared buildSumFooter. A sumFooter flag lets columnsArrived call SetSumFooter. firstColumns with ColumnFit::putFirst orders columns, and when loadLayout reports no stored layout, ColumnFit::fitWidths sizes them. This needs loadLayout to return a bool, which I still have to check in RecordPrintActions. The font setup goes to moduleFont and the company parameter read to CompanySwitch.

Descendants then have to change. Meal records drops its loader, strip and action rewiring. Monthly balance sets sumFooter and firstColumns and stops disconnecting actions. Any caller of dataSetOpened needs a look, since the method goes away.

Tests should pin down several things. A background load shows the strip and disables the four partial-data actions until it finishes. columnsKnown runs exactly once per load and rowsLoaded runs once. Cancelling appends the cancelled marker and skips the continuation. An error shows the message and still emits queryFinished. Starting a second load suppresses the first one's end. baseTable and keyField get filled after a query that was not triggered by activate.